The regression suite only checks the scans with whichever vector kernel the machine happens to pick. Nothing shows that the generic, AVX2 and AVX-512 paths give identical scans. That matters most for boundary cases whose steps turn on a single ulp. I want a check that runs every available kernel and requires bit-identical output.

Right now the scan regression test builds a solver for each case and compares its output against the recorded scans within a tolerance. It does that only under the kernel that is active at startup. A different kernel could therefore drift by an ulp and still pass, and on some machines a kernel might never be exercised at all. The solver's vectorised loops only compare values and take maxima; they do no reordered sums. So every kernel should give exactly the same floats, and I can demand exact equality instead of a tolerance.

I will pick a few cases by name: the two fast-12S ones and low-speed-1S, the latter probably being the ulp-sensitive boundary. For each, I loop over kAllVectorKernels, skip any kernel that SetActiveVectorKernel refuses, run a fresh copy of the case, and compare run.e.out against the first run's result. Afterwards I restore the kernel that was active before, so later tests are unaffected. One caveat: in a TARNEL_NATIVE build the generic copies are compiled for the host too. The header comment needs a note that generic then no longer stands for other processors.